On a right-to-left desktop the progress bar does not repaint correctly as it advances. The region it updates after each step is computed as if the bar always filled from the left, so what is on screen can lag behind the bar's actual figures. Right-to-left users should see the correct bar after every step.

FillEnd works out the small rectangle around the bar's leading edge that gets repainted when the position changes. It always measures the fill from contents.left(). Under Qt::RightToLeft the style draws the fill from the right instead, so the rectangle lands on the mirrored side and takes in the real edge only when the fill is near half. The same mirroring happens when invertedAppearance is set. Flipping it back under right to left means the fill starts from the right whenever the direction and the inversion disagree. I'll compute the fill length once and measure the edge from contents.right() + 1 when filling from the right. Mirroring the finished rectangle afterwards would be more awkward around the margins, which are as wide as the bar is high.

The existing paint test only covers left to right. I'll run the same list of max/position steps once per direction, switching the bar's layout direction and processing events first. The trace will name the direction. The test should still compare what is on screen with a full render after every step, including the one-pixel-short-of-full case and the step with max -1, which leaves the max as it is and sets position 977.